The solver can only change a constraint's constant by removing the constraint and adding it again. Layout passes do this constantly, for example when sizes or positions move, and it is costly. We want a way to shift a held constraint's constant in place, with a result exactly equal to remove-then-add.

Today the Solver header exposes only addConstraint, removeConstraint and hasConstraint for a held constraint. Changing a constant means tearing the row out and rebuilding it. The tableau already knows how to move a constant without touching the basis: suggestValue shifts the edit constant through the basic error symbol, or through every row that mentions the marker. A constraint's row has the same shape, built from the expression, a marker and possibly another error symbol. So I can shift the marker or the other symbol by −delta/m, where m is the coefficient that symbol has in the constraint's row. That is exact only if the basis stays feasible and its optimum is unique. Otherwise a fresh solve could settle elsewhere.

I'll add a public method that returns a three-way answer: Changed, NeedsPivot or Ambiguous. In the last two cases nothing changes, and the caller falls back to remove and add. An unknown constraint throws UnknownConstraint. To compute delta, Tag needs to store the constant it was built with. Anything that alters the tableau must invalidate cached basis facts. Tests compare each case against a fresh solver. They should cover required chains, zero-cost slacks, a bound that must push the solution, an ambiguous split and a free variable, and check that values are left untouched when the change is refused.